Every new handle currently looks at each trust anchor file on disk (a stat per file) before it can use the cached anchors. With a handle per request, that is a file system call per request just to learn that nothing changed. A handle should reuse the last anchors for a short while, about a second, as long as the file names stay the same. A replaced or newly appearing anchor file should still take effect soon after.

Today ForNewHandle builds the list of file names from the environment variable and the installed file, then stats every file. It uses the path, size and modification time as the key into the process-wide cache. Parsing is already avoided, but the stat runs for every handle. I will keep that stat-and-cache step as it is and move it into a private Lookup. In front of it I will remember the last answer: the file names, the resulting VexioTrust and a steady_clock time. Under gCacheMutex, if the names are equal and less than the recheck interval has passed, I return the remembered trust. Otherwise I call Lookup without holding the mutex, because it calls out to stat and parsing. Then I store the new answer. If two threads race here, each gets a valid trust and the last one stored wins, which is acceptable.

If the names differ, a lookup happens right away. SetInstalledFile resets the check time, so a file installed under the same name is noticed by the next handle. A SetRecheckInterval lets tests stretch or zero the interval. The header comment has to describe the interval. The test sets the variable to a missing file and a long interval, expects code 16, copies the CA in, still expects 16, then sets the interval to zero and expects 200.